The `ledgora-cli --help` example for `staff add` gives only the 收款单qx and 统计与报表qx rights. It leaves out the login right, so anyone who copies the example gets a clerk who cannot log in or use those reports. The example and its description should produce a staff member who can actually work, and a test should keep it that way.

The help table entry for "staff add" has an example that ticks only the receipt and report right columns. Without the login right, probably checked whenever `--user` is given, the new staff member cannot act at all. So the example teaches something that does not work. I am adding 允许当前选择的员工登录Ledgoraqx to the example's rights list, and I am noting in the description that this column is what allows login. I leave the code that checks rights alone, because requiring an explicit login column is presumably intended.

So that the help text cannot drift again, the test reads the real `--help` output instead of a hard-coded copy. It finds the line starting "e.g. ledgora-cli staff add ". It splits the rest of that line on spaces and runs it through `ok`, then takes the returned "number". It then runs `partners` with `--user` set to that number and expects exit code 0. Splitting on spaces assumes the example has no quoted arguments, and that holds for this one.